When the turn-time search converges on the target altitude, the run is reported as converged (or outside-design) even when the resulting trajectory is suborbital or escapes. Such runs are not valid orbits. They should get their own verdicts, named "suborbital" and "escape", so that sweeps and reports do not count them as answers.

Right now, in targetTurnTime, a LimitVerdict::Converged search is mapped to Verdict::Converged unless outsideDesign flags the answer. Converging only means the altitude matched within the tolerance. It says nothing about whether the perigee clears the ground or whether the orbit closes at all. As a result, a suborbital or escaping trajectory can be reported as converged, and bestDesign and betterDesign can then pick it as the best design.

My plan is to run classifyFlight on the answer. I pass TargetSettings::minimumPerigee_km converted to metres, because classifyFlight takes metres, the same way flightText does. Suborbital and Escape map to new enum values. Every other class falls through to the existing outsideDesign check, so normal orbits behave exactly as they do today. verdictName needs to return "suborbital" and "escape" for these; it should not fall through to "not-converged". A test should show that a low-perigee converged run yields Suborbital, and that such a run is never chosen by bestDesign.